When someone saves partway through a week's games and later opens that save in a fresh run of the program, finishing the week corrupts the record book. The Game table, which should hold single-game performances, gets rows carrying players' whole careers, such as passing-yard figures far beyond anything one game could produce. The wanted outcome is that a week resumed from a save enters only genuine single-game figures for the games still to be played, while careers stay whole. This matters because the record book is a long-lived history, and one bad resume pollutes it for good.

The weekly record-book step measures a game by comparing each player's career against a snapshot taken before the week. In a normal run that snapshot exists and is current. The resume case is different. After `Clear_League_Database` there is no league, so a snapshot taken then has nothing in it for the loaded players. After `Load_Universe`, the subtraction probably falls back to zero, and the player's entire career lands in the Game table as if it were one game. A second trap is a game that was already under way when the save was made. Its players were not captured before their game began, so their difference is not a clean single-game figure either. The fix for both belongs in the record-book code: only a player whose career was taken before his game is measured. The companion unit tests cover that rule directly, including a begun game, a free agent signed after the snapshot, and a free agent released during the week.

What this file needs is an end-to-end test that reproduces the real path a person takes. A unit test alone could miss how save, load and resume interact. The test plays week 0 and then starts week 1. It saves from inside a message pump while a live game is running, the way the Save Game dialog does when a watched game waits. It then stops the advance, clears the database as a new run would, takes the snapshot, loads the save and finishes the week.

The advance can only be interrupted from a message pump, and an existing test already builds a hidden window for this. That window reposts `WM_USER` to itself from its procedure until it has counted down. A second copy of those window class, create and post lines would be pure duplication, so I am lifting them into a small helper that takes a class name and a procedure. The stopped-part-way test then uses the helper too, without changing what it does.

The saver procedure keeps reposting until its countdown of 5 × 150 pumps has run out and `gLiveGame` is non-null. Since the engine pumps once a play, that places the save at the sixth game or later, inside a live game. Only then does it set `gResumeAdvance`, call `Save_Game_File` and expect `SAVE_OK`, clear the flag and zero `gSimulationRunning`. Clearing `gResumeAdvance` right after saving matters, so that the in-memory state of the first run does not leak into the rest of the test. The assertions that follow check this setup: the countdown reached 0, the week did not advance, and after loading `gResumeAdvance` reads back as 1.

For the resumed week I set `gAllTeamsComputer` so the advance runs unattended, then expect week 2 and call `Expect_Rows_Agree(2)`. The core check walks every category of the Game table. For passing yards, which I take as category 2 with the Game table at index 2, every row must stay under 1000. No single game reaches that, while a whole career easily would.

I also count the rows dated to this season's week 1 and require more than zero. Without that, a fix that simply entered nothing for the resumed week would pass silently. The bound-only check would not catch it.